An import can't be continued later: once the name database is written, each sample's analysis date is lost. A later update then can't take in the earlier database with its samples' dates. Keep each sample's analysis date available when the stored samples are walked, so a record for later updates can include it.

Today SampleStore::forEach walks the stored samples in order of first appearance. It reads records through a window of the temp file and falls back to a single read when a record lies outside that window. It hands the visitor only the hex hash and the kept record. The Sample entry already carries analysisDate, but that value never reaches callers. The builder now needs to write an import record, with each sample's analysis date one per line in the name database's order, and that record is produced while writing the name database. So the date has to come out of the same walk. I'll add an int64_t analysisDate argument between the hash and the record rather than add a second walk or an accessor, because a separate pass would reread the file and could drift out of order.

Every existing caller of forEach has to take the new argument. That includes the test helper everything(), which can ignore it, and the name-database writer, which still needs a look. A test should pin down that each visited sample gets its own stored date, in first-appearance order, including samples read through the single-read path outside the window.